Compile in the Java tools runs javac on whatever name the document has, even when the text is unsaved. Right after start or after New that name is empty or "Untitled". Compile uses the editor's current folder, so a file that sits elsewhere, or that belongs to a package, cannot find its sibling classes. A name that begins with "-" or "@" could be taken for an option.

Compile should save first, asking for a name when there is none. It should compile the file from its own folder and put an error's underline and the cursor jump on the exact column. There should also be a Run command (F5) that starts the program, accepts typed input, can be stopped, and explains clearly why a program cannot run.

Today mnuCompile_Click passes document_.CurrentFileName() straight to compileCommandLine with the document's encoding, and nothing else. The test pins down the effects. Right after start the command is "javac " with no file. After New it is "javac Untitled". After the applet wizard the old file on disk is compiled, and the panel notes that javac sees only the last saved text. The working directory is never set, so javac resolves relative names and other classes from wherever the editor was started. Jumping to a diagnostic uses only the line.

The root problem is that javac and java read the file, not the editor. Printing a note that the file is stale is a poor answer, so I save before any tool runs. If the document has a file name and is not modified, nothing happens. Otherwise I call document_.Save(), which shows the save dialog for an unnamed document. A cancelled or failed save stops the command and writes a panel note ending "Compile works on the file, so it needs the text saved first." Compile and Run share this step, so the note takes the command's name. One consequence is that the test where javac fails to start no longer expects the document to stay modified. It expects the file to have been written before the attempt.

For the command line I use an absolute path. A file named "-J-version.java" or "@opts.java" then reaches javac as a path rather than as an option or an argument file, and a relative name picks up the current directory. The working directory becomes the file's folder. If the text declares a package, I look for the folder that holds the package's folders and add -sourcepath for it. I read only the start of the text for this, because a package declaration comes before any class. I leave the process non-interactive, since compile needs no input.

Errors gain a column. javac echoes the source line and a caret line under it, and the caret's position in that line gives the offset. Tabs in the echo must line up with the tabs in the source. The test puts tabs before and in the middle of the line and expects column 22, an underline exactly over "qq", and a cursor jump there. It also checks that the next compile clears the underline.

Run lives in its own object, because it needs state: the running task, a pending compile, and the input and stop signals from the panel. If the class file is missing or older than the source, Run compiles first and starts java only on exit code 0. Otherwise it reports that the program was not run. The class path is the package root and the class name is qualified by its package. The process is interactive, so typed lines are echoed and written with a newline, and Stop ends it. Cases Run must refuse with a message box: an applet with no main, which cannot run on JDK 11 and later; a package in a folder that does not spell it; and a missing java, which gets the same install help as javac. These tests need real files with modification times, so they use a temporary directory.

A program can flood the panel, so the panel has to keep its latest lines without losing the links to later diagnostics. The test floods it and expects 20000 blocks. An early diagnostic's block becomes -1, and the late one still activates and reports its message.